When a grouper cell is clicked and the drill-down target indicator is of type Progress, the detail window does not behave correctly. The wanted outcome is that the window still opens with a single tab titled with the target's name and carries the filtered state for the clicked row, but the tab hosts no widgets. Users expect every drill-down click to open a window, even when the target type has nothing to render there.

The table-driven test OnlyAGrouperCellTheServerSentOpensTheDrillDownWindow sets indicator 21 to drill down into 20, marks item 31 as a grouper, and then checks a range of clicks. Only the grouper's own cell in a row and column the server sent opens the window. When it opens, the test asserts one tab titled "Total vendido" and a state containing "AND ID_REGIAO IN ('Sul')" with no "'1'". It never checks what the tab contains, and it never changes the target's TP_INDICADOR. So the Progress case goes untested, and I believe the window-building code probably breaks or misbehaves when the target is a Progress indicator, because Progress has no widget it can place in a detail tab.

I want the window, tab, title and filtered state to stay the same for a Progress target, with an empty host. I will not skip opening the window or report an error. That would make the click look broken, and the filter state is still meaningful. The builder code that creates the tab's widget needs a look so it handles Progress by adding nothing.

For the test I add a widgetsNaAba field to Caso, defaulting to 1, and assert host->widgets().size() against it. Because the cases share one database, each iteration resets ID 20 to 'Card' before applying its preparo. That stops the Progress update from leaking into later cases. The new case sets ID 20 to 'Progress', clicks row 0, column 0, expects the window to open, and expects 0 widgets.